The light-batch vector math binds glibc's AVX2 and AVX-512 libmvec functions in two separate files. Each file repeats the same things by hand: looking symbols up through a dlopen handle that callers must pass in, casting to ymm/zmm function pointers, and loading and storing vectors in per-width loops. Each file also relies on its own -mavx2/-mavx512f build flags. This duplication is easy to get wrong and ties these files to intrinsics headers. The binding and lane looping should come from the project's shared vectormath support, and the callers should no longer need to supply the library handle.

Right now the AVX2 binder declares its own Unary and Binary pointer types over __m256. It fetches cos, exp, tan and pow with dlsym on a libmvec handle passed in by the caller, and walks the lanes eight at a time with _mm256_loadu_ps/_mm256_storeu_ps. The AVX-512 binder does the same over __m512 for a single 16-lane block, and falls back to the AVX2 table when the batch has eight lanes or fewer. That fallback picks the half function with an integer template tag and a chain of ternaries. Both files depend on immintrin.h and dlfcn.h, and on being compiled with the right ISA flag so the vectors travel in the expected registers.

The shared vectormath library already provides LaneCalls, parameterised on element type and vector width in bytes, plus a function<> lookup by symbol name. So I'll use LaneCalls<float, 32> here and LaneCalls<float, 64> in the AVX-512 file. The hand-written loops become Calls::unary and Calls::binary, taking the function pointer as a template argument. I'll tie the static_asserts to Calls::kLanes instead of the literal 8 and 16, so a mismatch between kLightLanes and the width still fails at compile time. Symbol lookup no longer needs the handle, so bindAvx2 and bindAvx512 drop their void* parameter. Whatever currently calls them with a handle has to change, and I still need to check where that dlopen lives. The AVX-512 file also drops its local declaration's parameter.

In the AVX-512 file I'll replace the 0/1/2 tag with a pointer-to-member on LightBatchMath. The fallback then names the field it uses directly, and can't drift out of step with a numeric code. The header also includes vectorMath.h and makes LightBatchIsa an alias of the shared Isa. The enumerator names avx2 and avx512 should still exist there, but that needs a check.

The "glibc 2.35 on" note for tanf stays: a missing symbol must still make binding return false, not leave a null pointer in the table. Tests should confirm that each ISA binds when libmvec offers it. They should check that results at 8 and 16 lanes match the scalar path within tolerance, and that the AVX-512 path at 8 lanes routes through the AVX2 half.